Lookups under HKEY_CLASSES_ROOT only see what the registry file classes.reg holds. So programs that ask which application opens a file type get nothing, and files do not open with the programs the user picked on the desktop. Classes-root reads should fall back to the desktop's associations when the file has no entry. An entry in the file should still take precedence.

Right now `query` builds a `platform::RegistryStore` for the mapped root and returns whatever `readValue` gives for the subkey and value name. Any exception becomes `std::nullopt`. For `Registry::Root::ClassesRoot` that means only entries in classes.reg exist, so associations the user set up on the desktop are invisible.

I'll keep the store read first and consult the desktop only when it returns no value and the root is ClassesRoot. That way a file entry always wins and the other roots behave exactly as before. The desktop lookup goes in a platform-side helper in a new header, `platform/DesktopClassesRoot.h`. It is better not to seed classes.reg with desktop data, because that would go stale and could overwrite what the user wrote. The helper runs inside the existing try, so if it throws the caller gets nullopt. Null subkey or value name still become empty strings through `textOf`.

Tests should check several things. A key present in the file must return the file's value even when the desktop has one. A missing key under ClassesRoot must return the desktop's answer. A missing key under another root must still return nothing.